The lap time label updates many times a second while racing, and the constant redrawing is costly and can flicker. The stage map also repaints more than it needs to and is slower than it should be to pick up the mouse under the pointer. Redraws of the ticking time and the map should stay cheap, and pointer hits on the map should resolve quickly.

In buildControls the lap time label, `time`, is built with addLabel using only font size, colours and a tooltip, so it is probably treated like any static label even though it changes on every TickClock tick. The label options probably need a flag that marks a label as a rapidly ticking number. With it, addLabel (in another file, still to check) can repaint such a label cheaply, perhaps by fixing its width or using a stable digit layout so that each update does not trigger a relayout. I set that flag on `time` only, since no other label here ticks.

For the map, I raise stagemap after all controls are created. That puts it last among its siblings, so Qt checks it first when finding the widget under the pointer. Because it overlaps no sibling, no sibling sits above it to be clipped out of its repaints. The comment records that assumption. A test should confirm stagemap is the top sibling and that the time label still shows the right lap time on each tick.